The dithering palette is built from what the picture uses most, so a small area of a distinct colour loses its hue. An example is a green character covering about 1% of a pink cartoon. Palette choice should make sure some mix of entries still reaches every even area of the picture, because such small areas are often what the viewer looks at.

Right now, the only place that judges how a two-colour pattern looks is shownFor. It adds a texture term to the mean's matchDistance: textureWeight times sqrt(share·(1−share)) times the contrast between the pair, and only when share is strictly between 0 and 1. The palette chooser needs the same measure to score how well the mixes of a candidate pair, taken at quarter steps, cover sampled areas. If I copied the formula into a second place, the two could drift apart. I am therefore putting it in the shared header as patternDistance(meanDistance, share, contrast). The chooser then passes its own contrast, built from precomputed squared lightness and colour differences.

At share 0 or 1 the sqrt term is zero, so the old guard is not needed. shownFor becomes a single call and its results do not change. A test should pin the user-visible outcome: on a varied warm and violet picture, a small green patch keeps its chroma, its hue and a close OKLab mean, under both Auto and Ordered dithering.